During a fast transfer the progress bar is redrawn immediately when the first block arrives, then throttled to once per draw period, and the final percentage is drawn at once. The immediate first redraw (a 0% paint) is wasted work and flickers for short transfers. The bar should first be drawn only once a draw period has passed since the transfer started. The final value should still appear immediately.

At the moment the throttling treats the first update of a transfer specially. A burst of blocks at 0, 128 and 256, then 384, 500 and 972 out of a total that makes 972 the end, paints 0, 39 and 100. The 0 comes from that first update being drawn straight away. I want the transfer's start to count as the last draw. Then the first repaint comes only after kDrawPeriod has passed, and the final value keeps its exemption. One alternative is to drop zero-percent draws only. That would still paint early small values like 1% at once, so I prefer resetting the timestamp. The reference time should be set when the transfer begins, probably where the bar is reset through SetProgressBar(0, 0), and not left unset so that the first call draws.

In the test, the value stored in the control still ends at 100, so GetCtrlVal is unchanged. Only the painted sequence changes, to 39 and 100. The second burst starts after a pause of at least one period, so 39 is drawn there. The last block must still be drawn at once even when it lands within a period of the start. The test comments should describe the new rule: last block at once, everything else only after kDrawPeriod since the transfer started or the bar was last drawn.